The speed window and the palette editor do not work in this GUI build. A stub still reports the speed window as never open, and the palette editor is never set up at all. Users should be able to open both windows and use them. The speed window should show the current speed level and frame skip, and it should stay up to date as emulation runs.

Today gui_show_speed and gui_status_bar_update each ask gui_speed_window_open, format emu_speed_percent into a small "%d%%" buffer, and pass emu_speed, that label and frame_skip to gui_speed_window_show. The stub file still defines gui_speed_window_open to return false and gui_speed_window_show as an empty function, so nothing happens. I'm writing a real speed window module and a palette editor module, each with a header. I'll include them here and register both in gui_install_ui_host next to printer_window_register. Once the stub definitions go away, the real module supplies gui_speed_window_show.

I'm moving the open check and the formatting into that module, so gui_speed_window_show takes no arguments. Callers then no longer duplicate the label code, and the module reads emu_speed and frame_skip itself. The alternative was to keep the caller-side open check and formatting and only swap in a real module behind the old three-argument signature, but that keeps the copy in both callers. The risk is that the no-argument show must do nothing when the window is closed, because both paths call it on every status update. A test should check that calling it with the window closed does nothing, and that the open window reflects changes to speed and frame skip. The old stub comment also needs updating so it names only the screen editor.